Bringing in existing data from a spreadsheet is not possible today. A company moving over from another program has its customers, vehicles, personnel and opening balances in .xlsx, .ods or .csv files, and each record has to be typed in again by hand. I want the command-line tool to take `import TYPE --from FILE`. It should preview the result of every row first. If any row is refused, nothing at all should be written. It should support choosing a sheet, mapping columns, a dry run, updating existing cards, and a default date for opening balances that have none. That way migrations can be scripted and repeated.

The CLI's main already dispatches positional commands by name: init, demo, schema, report, backup, restore, copy, statement and obligations. Each branch either calls a helper that takes the parser or opens the company itself. usage() prints a hand-aligned Turkish help block, and the positional argument's description lists every command name. Nothing reads a tabular file, so the only way to add cards or balances in bulk is through the windows.

I don't want the import logic inside this file. The desktop app is also getting a "Dışarıdan Aktar…" window, and both fronts should use one reader and one validator. The shared date reading is already moving out of the UI layer into db/TypedDate.h for exactly this reason: a date in a file is read the same way as a date typed into a box. So the CLI branch stays thin. It calls importCommand from app/ImportCommand.h and passes the parser, the positional args (the TÜR sits in args), the out() and err() streams, and a callback that opens the company database through the existing openCompany(p, db). Passing a callback rather than an already open Database keeps the --db / server handling in one place, and it lets the import command skip opening anything when the arguments are already wrong. Passing the streams keeps it testable without the console.

The option set follows from what a migration needs. I reuse --from for the source file, since restore and copy already use it for "the file to bring in". Its help text grows to mention import, and the value name stays "YEDEK|GÜN". --sheet picks a sheet, and the first one is used when it is absent. --map points to a file of "Alan = Sütun başlığı" lines, for when the headers don't match the field names. --dry-run only previews. --update allows changing cards whose code already exists; without it, a row whose code already exists probably counts as a refusal. --date gives undated opening balances a date. When it is missing, the date falls back to one day before the first movement, so the opening balance sorts ahead of everything. Types are limited to customers, vehicles, personnel and opening-balances, as the help text states.

The all-or-nothing rule is the central point. The tool writes the outcome of every row first. If even one row is refused, nothing is written, so a half-imported file never has to be cleaned up by hand. That rule has to be enforced inside importCommand, probably with one transaction after validation. The CLI only documents it.

Beyond this file, the things that go with the change are ImportCommand itself, the spreadsheet readers, the TypedDate move with the using-declarations left in the formatting header, and the GUI menu entry and window registration ("DisaridanAktar1" → "Aktarim1"). The menu-name test table also needs the new entry. I need to check that the usage text still lines up at the same column, and that the new option names don't collide with any existing ones.

Tests should pin down a few cases. A file with one bad row leaves the database unchanged and reports that row. A dry run never writes. Without --update, an existing code is refused; with it, the existing card is changed. An opening balance without a date gets --date when given, and otherwise the day before the earliest movement. The exit codes should be checked too: an unknown TÜR or a missing --from should go through usage-like failure handling rather than open the company.